Opening a file that is already open just selects its tab, but Save as does not respect that rule. Saving onto a file that another tab already shows leaves two tabs on one file. If that other tab has unsaved edits, its later save silently overwrites what was just written. Save as should keep one tab per file. When the other tab holds nothing unsaved, it should go away once the save succeeds. When it does hold unsaved edits, the save should be refused with a clear message in English or Vietnamese, and nothing on disk should change.

Today `App::save_document` takes the chosen target and writes the editor's text there without looking at the other documents. The open path already treats one file as one tab, even when the name differs only in letter case or has `.` and `..` segments. The save path never checks this, so a Save as onto a shown file leaves two tabs over one file. Whichever tab saves last wins, and unsaved edits in the other tab can clobber the new content.

Before the write, I want a check for another tab that shows the absolute target. The comparison should match open's sense of sameness. Where both paths have a file identity on disk, I compare those identities. Where either has none, for example a file deleted meanwhile or a first save, I fall back to comparing the lexically normal, preferred-separator path case-insensitively with `CompareStringOrdinal`, which is how Windows compares names. If the target is the saving document's own file, there is no conflict. Untitled tabs have no path and never match.

If the matching tab is modified, I refuse before writing anything. That check goes in its own try block, so the existing `show_error` path reports it and `save_document` returns false. The message names the file through `document_name` and has English and Vietnamese wording. If the matching tab is unmodified, I drop it only after the write succeeds, so a failed save leaves both tabs as they were. Dropping must not ask the user anything. It must remove that tab's recovery file and its editors, and keep the currently shown document active even though the indices shift. So I look up the shown document by pointer after the erase, and fall back to the nearest index only if it is gone. I considered simply calling `close_document` for the other tab, but that would route through the save question and reset selection, which is wrong here.

Dropping tabs mid-save creates a new hazard. The "save changes?" question can now remove other documents. `close_document` asks first and then uses its index, which may have shifted. So I remember the asked document by pointer and find it again afterwards, returning true if it is already gone. `on_close` loops over indices while asking each document, and a save can shrink the list under it. It should snapshot the document pointers at the start and skip any that have vanished, so every tab that was listed still gets its question. For closing and dropping I use `destroy_editors` instead of a bare `DestroyWindow`. A document can probably hold more than one editor now that a large replace swaps in a new editor.

Tests should pin down three cases, each saving onto the other tab's path spelled in upper case. First, an unmodified other tab: the file gets the new text, the tab count drops by one, no message box appears, and the saved tab stays shown. Second, a modified other tab: the file keeps its old bytes, the tab count is unchanged, and one box contains "Another tab shows " followed by the file name. Third, the same with Vietnamese on, where the box carries the Vietnamese wording. A separate test sends WM_CLOSE on a window with an open a.md and two modified tabs, saving the first of them onto a.md. It checks that the second still gets asked, and that a cancel keeps the window open with a.md holding the draft.